On the main menu, the episode choice and the stage map, each list entry is drawn as a picture, a page frame and sometimes a lock. The mini-game list does the same job with its own separate code, and the screens do not agree on the order. On some of them the frame goes under the picture, so the picture's outer edge is left bare. Where a picture's cut on its sheet picks up ink from just past its edge, that probably shows as a thin stray line along the entry.

Every picture list should draw an entry the same way: the picture, then the frame over it, then the lock over both. Drawing an entry should also leave the frame and the lock as they were for their other uses.

Right now `DrawListEntry` takes a `frameOver` flag. It defaults to false, so the frame goes under the picture, and only the stage map passes true. The frame is drawn by `DrawPictureFrame`. That function moves the shared `m_pPicFrame` to the entry's place and renders it. When lit, it sets texture op 1 and a faint yellow diffuse. Afterwards it forces the op back to 0 and the diffuse back to opaque white, with no save or restore, so whatever position and state the frame had before is lost. The lock is drawn with save and restore. The mini-game list does not use any of this. It has its own `DrawAt` helper that puts the frame over the picture, scaled and faded, and it draws its locks afterwards in a second loop.

The cause of the stray line is probably the order. When the frame sits under the picture, nothing covers the picture's rim. A sheet cut whose outer texels are see-through while the texels just past them are inked gets that ink blended in by filtering and the first smaller mip level. When the frame is drawn over the picture, its rim lies on that edge and its window shows the picture. So the frame-over order the stage map and the mini games already use should apply everywhere. I don't want to keep the flag and just flip the default. That would leave two code paths with two ways of treating state.

Instead I'll have one routine that draws an entry from a small description of its look. That description holds the frame, the picture and frame scales, the picture shade, an alpha shared by the picture and its frame, whether the frame is lit, and a lock size where zero means no lock. Each piece is saved, placed, dressed, rendered and restored. Edge cases I need to handle:
- The place may be the picture's own `m_vPosition`, which is being changed during the draw, so I copy it first.
- A null picture still lets the frame and the lock draw, which matches the old mini-game behaviour.
- `DrawListEntry` still skips a null picture.
- Restoring has to cover `m_iTextureOp`. I need to check that `SaveState` actually captures it, or the lit op will leak.

Some other code has to change with this. The stage map calls drop the fourth argument. `DrawPictureFrame` and `DrawAt` go away. The mini-game loop builds a look for each entry and moves its lock test inline: the entry index is at or past `open` and the absolute y is under 700. Its lock size, 102.4, becomes a named constant, `kLockSize`, in that file too. Locks are now drawn per entry rather than in a later pass, which is fine as long as entries don't overlap their neighbours.

For testing, I'll add a check to the rendering harness that lists every sheet cut taking ink from past its edges. That pins down the texture side of the problem. Each list screen should also be checked for draw order: the picture, then the frame at the same place, then the lock. It's worth asserting as well that the frame's diffuse and texture op are back to their earlier values after a lit entry is drawn.